Pictures and backgrounds that should appear at their natural size have no drawing path of their own. The existing painting helpers stretch images to fit a box. We need a way to draw a bitmap pixel-for-pixel at a given position, and to draw only the part inside the current clip, so partial repaints stay cheap.

The painting code has PaintStretched, which scales a picture into a Rect. There is nothing that places a bitmap at its own width and height. Using the stretched path with a box the size of the image would still go through scaling logic. It would also draw the whole image even when only a small invalidated area needs repainting. I'll add a small helper that takes a Graphics, a bitmap and a top-left point. It returns early for a null bitmap. It builds the bitmap's on-screen rectangle, intersects it with GetClipBounds, and returns if nothing is left. Otherwise it draws only that sub-rectangle, with the source offset by the intersection minus the origin, in UnitPixel so no scaling happens.

The part that matters is the source offset when the image starts above or left of the clip. A test should check that drawing at a position partly outside the clip copies the correct source pixels. It should also check that a clip not touching the image draws nothing. Callers that draw pictures unscaled still need a look so they can switch to this helper.